The locations of the desktop and Programs shortcuts are worked out only inside the routine that saves them, so no other part of setup can learn where the shortcuts go. Code that has to deal with those same files would have to repeat the choice of folders for the install scope and could drift from it. The same paths should be available outside that routine, for the current install scope. A path whose folder query failed or that does not fit should come back empty, never partial.

Today `ComposeLinkPath` fills a `text::PathBuffer` from `SHGetFolderPathW` and appends `kLinkFileName`. It returns whether the result is whole. `SaveLinks` looks up `FoldersForScope(g_installScope)`, keeps two booleans and saves only where each is true. All of this sits in the anonymous namespace, and the "is it usable" answer lives in a separate flag beside each buffer. A caller outside the file would have to carry both.

I'll make the buffer carry that answer itself. `ComposeLinkPath` becomes void and clears the buffer unless the query succeeded, the folder is non-empty and the append fit. The clear matters: a failed query or a failed `Append` may leave folder text behind, and without the clear an unfit path could look valid. I'll add a public function, declared in the header and outside the anonymous namespace, that picks the scope's folders and fills both buffers. `SaveLinks` then calls it and saves only into non-empty buffers. This keeps its behaviour: it still saves a link only where the path is whole, with `remember` true. I prefer this to exporting `FoldersForScope` and the CSIDLs, because callers should get finished paths, not the rule for building them.

The new function reads `g_installScope`, so any other caller has to set the scope first; that still needs a look. I also need to confirm that `PathBuffer` has a `Clear`. Tests should check three things: the desktop and Programs folders match each scope, a failed folder query gives an empty buffer, and a folder plus file name that overflows gives an empty buffer rather than a truncated one.